On the calculator page, pressing Enter in one of the four main amount boxes runs the calculation. The amount boxes in the cumulative-withholding section do nothing on Enter: the additional and other deduction boxes, and the five year-so-far boxes. So people who type a figure and press Enter get no result and must reach for the button. All amount boxes should act alike: Enter runs the calculation, with the same decimals, alignment and limits as now. Separately, a comment says the year-to-date limit is twelve months of the monthly maximum, but the value is eleven.

Right now `amountBox` builds a plain QDoubleSpinBox. It sets two decimals and right alignment, applies the given range, and fixes the minimum size. `MaxBoxValue` is a local constant of 999999999.99, and `MaxYearValue` is eleven times that. The comment above it says "twelve months", which does not match the factor of 11. Nothing listens for Enter in these boxes, so the section has no route back to the page's calculation. The page's own four boxes are also being moved to a shared money box type that carries the monthly maximum and a returnPressed signal.

I want the cumulative boxes on that same type. The decimals, alignment and upper limit then live in one place and cannot drift from the main boxes. That is why `amountBox` no longer sets decimals or alignment itself. I still need to confirm that the shared type really applies two decimals and right alignment, so nothing visible changes. The year limit becomes eleven times the shared maximum, and I correct the comment to say eleven.

For Enter, CumulativeInputs gets a `calculationRequested` signal, and the page connects it to its calculate action. I could have exposed every box and let the page connect them one by one. But the section already hides its boxes, and one signal keeps that boundary. The connect needs a CumulativeInputs receiver, so `amountBox` takes CumulativeInputs as its parent type. The five year-to-date boxes therefore get `this` as their parent, not `m_yearToDate`.

That parent change is the edge case to watch. Adding the boxes to the grid layout on `m_yearToDate` should reparent them into it, so hiding that widget still hides them. If any box were built but never placed in that layout, it would sit loose on the section. `m_additional` and the other members are still declared as QDoubleSpinBox in the header. Assigning a MoneyBox to them only compiles if MoneyBox derives from QDoubleSpinBox, which is probably the case and worth checking. The page side also has to include the new header, declare its members with the new type, and make the connection.

A test should press Enter in each of the seven boxes and check that `calculationRequested` fires once each time. It should also check that the page recomputes. It should pin the ranges: the two monthly boxes top out at the shared maximum, and the five year boxes at eleven times it. It should check two decimals and the object names, which tests look boxes up by. Finally, it should confirm that the year-to-date boxes are children of `m_yearToDate` and hide with it.